When the app restarts while its owner has a worker paused, that worker must come back paused. Nothing should be launched and no attempts counted. When the timed pause later ends, the resume must still obey the limits.

With no limits, the worker runs. Outside the active-hours window, it stays paused and held, with the waiting message as its last error. If policy turns contribution off, the resume is refused with "contribution is disabled in policy.json" and the worker stays paused.

A wait from the limits must also hand the owner's paused or stopped worker to the keeper correctly. Otherwise a restart or a timed pause can start work the policy forbids.

The table test for the limits machine pairs each starting state and limits view with an event, then checks the next state, view, action and last-error effect. It already covers paths such as stopping for good while held. It does not cover a `Kind::wait` that arrives while the owner, not the limits, is the reason the worker is idle. That is the situation a restart followed by the end of a timed pause creates.

I want three rows. In the first, the worker is paused by the owner after two attempts. The wait should leave it paused and keep the attempt count, but mark it held and set the waiting message. In the second, the worker is down after the owner's stop. The wait should move it to paused, turn the request into pause and mark it held. In the third, the state is still running and the third view field is true, which probably means the paused worker has not finished shutting down. The wait should not force a state change there; it should only mark the worker held and set the message. None of the three should produce an action, because the worker is already idle or on its way there.

On the supervisor side, I model the restart directly. I create the supervisor paused and give it a fixed moment of noon. Against a 22:00–06:00 window, noon is outside the hours. I then check the starting point: state paused, zero attempts, a limits view of paused with request pause and not held, and no new launch log in the data folder. The log count is the cheapest evidence that nothing was launched.

Then I resume through the gate and run one row per answer. With no policy, it reaches running and is not held. With the night window, it stays paused, is held and carries the waiting message. With a default `Policy`, contribution is disabled. The resume returns that error, the worker stays paused and is not held, and the same text becomes the last error. Comparing the optional error message rather than a bare boolean lets one table express both success and the refusal text.

For each row, the log count is taken fresh, because the rows share a fixture directory. Each supervisor goes into `started_` so the fixture can clean up, and is killed with zero grace at the end. The waits go through `wait_for_state` so the running row does not race the launch.